Several source and test files have drifted from the project's formatter style. Long initialiser lists are wrapped by hand at uneven widths, some empty class bodies sit on one line, and a few long expressions overrun the line limit. Running the formatter over the tree therefore produces noisy churn, and any format check fails. The files should be brought into the formatter's canonical layout without changing behaviour: the same field tables, names, ids and test cases, in the same order.

In this file, the `F`, `I` and `B` macros are one-liners that each build a `Field` from a stringised member name and one member pointer, leaving the other two null. The `fields[]` table lists every scalar `SynthSettings` member through them, wrapped by hand at ragged widths. The formatter disagrees with both. It wants the table aligned into even columns. It also rewrites the macro bodies across continued lines, leaving the stringise operator as `#  n` at the start of a line. That looks strange, but the backslash continuations keep each body on one logical line, so `#n` still stringises the argument and each `Field` comes out exactly as before.

I could hand-tune the macros back to one line and shield them from the formatter, but that is a special case I would have to keep up forever. Accepting the formatter's output as it is keeps future runs idempotent, and that is the point of the exercise. The same reasoning covers the other files. The test `fields` array goes to one entry per line. The `fieldNames` and `ids` tables are aligned into columns. Empty `TestWithParam` subclasses gain braced bodies. The `idOf` cast chain and the `patchesOf` concatenation are broken at the line limit. The `INSTANTIATE_TEST_SUITE_P` argument lists are re-indented, and trailing comments in `StallCase` are aligned.

Nothing semantic should move. The thing to check is that every table keeps its order and count. The test helper depends on exactly 35 scalar entries followed by the 16 steps filling 51 slots, and `fieldNames` must stay index-aligned with it. The existing tests are the real check: the parameter and state-block tests should still pass unchanged, and a second formatter run should produce no further edits.